Today the direct-save and displayed runs accept only a span of path strings, so a caller holding the sorted, de-duplicated input list from the command-line path has to flatten it into a contiguous vector first. Both runs should accept that input list directly, and existing span callers should keep working unchanged.

RunDirectSave in this header takes `std::span<const std::string> files`. The run loops index into the span and take `size()` for the progress count. BuildInputList is changing to return a path list type that sorts and removes duplicates itself. ReadAhead and WriteTable are moving to read through an `InputFiles` interface with `Count()` and `At(i)`, so the span signature is the one piece that still forces a conversion. I am adding an overload taking `const InputFiles&` with the same default `TiffFileSource` argument, and I am keeping the span overload. That overload only wraps its argument in `SpanInputFiles` and forwards, so existing callers and tests still compile. RunDisplayed gets the same pair.

Because both overloads default `source`, a call with a braced list could become ambiguous, and I need to check existing call sites for that. Each overload must keep the same behaviour. The progress begins with the file count. The not-TIFF and error-file headings are reset and the progress is ended even when a write fails. Tests should check that the span overload and the `InputFiles` overload produce identical lines, handle an empty list, and leave the same state after a failed write.